When a server's host name resolves to several addresses, the connection should try each in turn within one login timeout, as the client library would, instead of failing on the first dead address. Error texts should name the server as typed. Stopping an operation should end all of its connections together, even those still looking up a name.

Today connectAttempts looks the host up within the login timeout and builds a list of ConnectAttempt values. Each one holds a host and all of the host's addresses for the kind's address option, and that is what the client library gets. I want the connection to walk the addresses itself. An address that refuses or does not answer moves on to the next. A login the server refuses stops there, because retrying credentials on another address of the same server only repeats the refusal. So I am replacing the attempt list with addressesOf, which returns the name, the SQL Server instance suffix and the resolved addresses. The caller then spends what is left of one deadline across the lookup and every address. I probably need socket-level calls (socket, poll, getaddrinfo-style headers) to tell "no answer" apart from a refused login. The library's texts must still name the host as it was typed, not the address it was handed.

A Stop on an operation that opens several connections should reach all of them. So DatabaseConnection gains shareInterrupter(), and ConnectionRecipe::open and openFile take an optional stop and pass it on. They pass an empty one by default, so an empty pointer must leave the connection's own interrupter in place. An interrupter that has already fired makes Connect() fail at once with "The connection was stopped." Tests should cover these cases. A name server that never answers or answers late must still be bounded by the login timeout. A name whose first address is ::1 with nothing listening must reach the next address. A listener on 127.0.0.2 should count whether a refused login is tried again. Texts must name the host as typed, and several stopped logins must leave one lookup behind, not one each.